Evaluating the same expression many times always goes through the interpreter, and each evaluation pays dispatch overhead that machine code would avoid. Programs that are run over and over should switch to native code after enough runs. The interpreter must stay the fallback, and values must be bit-identical either way. A host must be able to turn this off.

Right now a Program is flattened and bound, and program_run just rebinds when the variable list's generation changes and then calls program_execute. My plan for this file is to keep a NativeFn pointer and a run counter on the Program, set by program_compile through native_compile. The tricky part is ownership. The machine code reads names at the addresses where they were bound, and the leaf and record arrays can move. So the code has to be released whenever those might change. program_bind first drops it, which also resets runs so counting starts from zero. prepare releases the old tree's code before copying the struct for reuse. program_free releases it too.

prepare only releases and does not null the pointer, so I still need to check that the field is reset afterward. Other struct fields are said to start from zero, but the lines here don't confirm that native and runs are among them. If native_compile refuses, native stays null. The counter is capped at kNativeAfterRuns, so compiling is not attempted again. Turning the native-code limit off should call program_drop_native. Tests should cover: results matching the interpreter before and after the 64th run, rebinding after a new variable, and reusing a Program for a different tree.